The Large Files scan and its Trash actions can be led off course when a folder under a scan root is replaced by a symbolic link, either while the walk runs or after a file was listed. The walk should never follow such a swapped folder or list files from its target. A listed file should only go to the Trash if it is still the same file at the same place. When it is not, nothing should move, and the error should say the file changed since the scan.

Today `LargeFilesModel::walk` runs an FtsWalk over each root. It skips folders it has already reached by node, and it records only an id, the path, name, parent folder, size and date. `trashFile` and probably `trashSelected` then hand that bare path to `trashItem`. So if `Downloads/sub` becomes a link after the walk lists it, or `Movies/other` is swapped before the move, the move resolves the path again and can act on whatever the link now points at. The walk itself depends on fts not following a folder that changes between stat and open. The cause is that nothing ties the listed file back to the root and the identity the walk saw.

I'll move the walk onto UserFolderWalk, which I expect holds the root open and walks relative to it. It still dedupes folders by device and inode, and the root is now deduped the same way. Each LargeFileInfo also records the root, the root's device and inode, and a FileIdentity. `walked()` turns that into a WalkedItem, and the model calls `trashWalked` instead of `trashItem`, so the filesystem layer can check the chain before moving. A mismatch maps to `kChangedReason`. For a batch, it simply counts toward the "Couldn't move %1 of %2" failure. The test fake needs `trashWalked` too, and fixtures that build files by hand must fill in the identity through `WalkedItem::ofPath`, or every move would look changed. Cancellation still returns an empty list.

The test should pin both cases. First, a folder swapped mid-walk lists only `keep.iso` and leaves the sentinel untouched. Second, a folder swapped after listing yields the exact batch and single-file messages, and the file stays in `other.moved-away`. Nothing should land in the XDG Trash.